The step-creation helpers (the step sequence, the path wrapper and the function that walks the steps) sit at the top of the creation module. They are only used for road-style path creation, so they should be grouped with the road code and live alongside it. Callers such as create_file must keep working unchanged in behaviour.

Right now create_file calls road::create, and when that returns false it builds a PathObject from make_path(filepath) and calls steps_from(self, path, Step::mkdir). Those helpers come from the creation-level steps header and are named without a namespace prefix, so they look like general creation utilities. Really they are part of the road machinery. I'm moving the steps header under the road directory and putting its contents in the road namespace, next to road::create. That beats keeping a top-level header that re-exports the names, because one home keeps ownership clear.

In this file that means changing the include path and qualifying PathObject, steps_from and Step::mkdir with road::. Behaviour stays the same: it still returns a borrowed Py_True and has the same PythonError catch. The steps header and source themselves, plus any other includes of the old path, still need updating; the build will flag any I miss. A test should check that creating a file whose parent directories are missing still succeeds.